The fuzzy operation enumeration doesn't offer the operations the engine is meant to support. Ordinals 3 and 4 hold an Einstein pair and an "algebraic" pair that merely duplicates "product", and there is nothing that averages squares or square roots. The wanted set, by ordinal, is zadeh, mean, mean-sqr, mean-sqrt, product, bounded-sum, sum and minimum. Ordinal 2 (mean-sqr) must keep the scaling correlation, and the others must clip. Users will write these as foZadeh, foMean, foMeanSqr, foMeanSqrt, foProduct, foBoundedSum, foSum and foMinimum. Ordinals matter because they are how operations are chosen and named, so they must line up exactly.

The Operations table currently has one row per TFuzzyOperation ordinal: Max/Min for foMinMax, Mean/Mean for foMean, AlgebraicSum/Product for foProduct, EinsteinSum/EinsteinProduct for foEinstein, AlgebraicSum/Product again for foAlgebraic, BoundedSum/BoundedDifference for foBounded, Sum/Product for foSum, and Max/Min for foMinimum. Correlate scales only when Op == foProduct and clips otherwise. So the only difference between foProduct and foAlgebraic is the correlation mode. The Einstein pair is not part of the set we want. The two square/root averages we do want have no representation at all.

I keep eight ordinals and reassign their meanings. Ordinal 0 becomes foZadeh (still max/min). Ordinal 1 stays mean. Ordinal 2 becomes foMeanSqr, which joins by the quadratic mean sqrt((a²+b²)/2) and meets by the plain mean of squares. Ordinal 3 becomes foMeanSqrt, which joins by the mean of roots and meets by that mean squared. Ordinal 4 becomes foProduct: algebraic sum and product, with clipping. Ordinal 5 becomes foBoundedSum. Ordinals 6 and 7 are unchanged. The scaling branch in Correlate must now test foMeanSqr, because the scaling behaviour belongs to ordinal 2, not to whatever is called "product". If I kept the old test against foProduct, scaling would silently move to ordinal 4.

I could leave the old rows and append the new operations as ordinals 8 and 9. That fails the requirement, though, because the ordinal order is the point. Dropping Einstein also gets rid of the duplicated algebraic row. For the two new rows I reuse the flag pattern the curved Einstein row had (true, true, false, false, true). They are smooth, non-piecewise-linear pairs like it and need the same treatment between points. I still need to check what each flag means against how Union and Intersection consume them.

Memberships are in [0, 1], so the square roots are always defined. The root is very steep near 0, so a result followed in steps between breakpoints will only be approximate there, while the breakpoints themselves stay exact. The identities change as well. Union with the empty set gives a/√2 under mean-sqr and √a/2 under mean-sqrt. Intersection with the universe gives (a²+1)/2 and ((√a+1)/2)². Zadeh, bounded-sum, sum and minimum still return exactly the set's own points. The parameterless Union and Intersection must default to foZadeh, which behaves like the old foMinMax.

The RC_ENUM_INFO name list has to follow the new order. static_assert ties Operations to FuzzyOperationNames, so that names array must also change to "zadeh", "mean", "mean-sqr", "mean-sqrt", "product", "bounded-sum", "sum", "minimum". The header's operation table and prose need rewriting too: "minimum" scales nothing, mean-sqr scales, and the identity exceptions now include the two new means. Every use of foMinMax, foEinstein, foAlgebraic or foBounded elsewhere in the project still needs a look, since those names go away. Code that relied on foProduct scaling will need to move to foMeanSqr or accept clipping.

Tests should iterate over all eight operations in the new order. They should check the identity formulas above, using a loose tolerance for the two curved means and exact equality at breakpoints. They should check that zadeh, bounded-sum and sum give back A's own points when joined with the empty set. They should cover union and intersection values on two overlapping triangles at a few X positions, where the root of 0.5 appears for mean-sqrt. Finally, a correlation check should confirm that ordinal 2 scales and ordinal 4 clips.